CLI command handlers return bare ints with the magic values 0, 1 and 2, while the rest of the code already speaks in task results. The help command in particular returns literal 0 and 2. Every command should report its outcome in the shared task-result type. That type is also the process exit status, so the documented meanings stay consistent and cannot drift.

RunHelp returns a plain int. It uses 2 for too many arguments and for an unknown command name, and 0 after printing either one command's usage or the full overview. The overview text documents "0 done, 1 cancelled, 2 failed", and the CommandFn comment repeats that mapping by hand. Other handlers such as convert already return platform::kTaskFailed through an int, and file I/O is moving from audio::TaskResult to the platform constants. So the literal numbers in help are the odd ones out.

I'm changing CommandFn to return platform::TaskResult and giving every handler declared next to it that return type: help, info, convert, apply, play, record and recover. Otherwise the function pointers in the command table won't convert. For help, the two error paths return kTaskFailed and the two success paths return kTaskDone. RunCli itself still returns int, so it probably needs a look to confirm that the result maps onto the exit status unchanged. A test should pin down the statuses help produces: extra arguments give failed, an unknown name gives failed, and a known name or no arguments gives done. It should also check that those values still equal the exit codes 0 and 2 that the help text promises.